The sale management list's grid is described in three places that only line up by counting. A titles array starts at column 1, column 0 and the hidden tail are set up separately, and the sample widths are keyed by bare numbers. Nothing checks that these still agree, so one inserted column quietly shifts titles or samples onto the wrong field. The year and record-number columns also get no sample-based width. I want each shown column described once, under a name, with a build-time check that none is missing. Code that reads the grid should use those names instead of raw indexes.

Today the constructor fills gSaleMgColumns in stages. Column 0 gets a bare 30-wide entry with no title. A loop over the 24-entry VisibleColumns array writes columns 1 to 24 through SetGridColumn, offsetting by one. A second loop gives columns 25 up to ColumnCount (78) width 0 and no title. Then SetGridSamples attaches sample kinds by number: 1, 3, 4, 10, 11, 14, 17, 18 and 21. Elsewhere, listEmpty checks cells(1, 1), meaning "the edit-date column of row 1". None of these places knows the others exist, and that is the real problem. The title array carries the order implicitly, the sample list repeats it as numbers, and a reader has to count entries to know that 17 means 판매사원.

I'll give TFrmSaleMg a public Column enum running from ColNo through ColSyncNo, ending in ColFirstHidden. I'll replace the three-stage setup with one constexpr GridColumn table, ShownColumns. Each entry names its column and carries the title, width, alignment, format and, where it applies, the sample kind. SetGridColumns then fills gSaleMgColumns from it. A static_assert with GridColumnsCover against ColFirstHidden makes a gap or a missing column a compile error instead of a shifted header. This is the same shape the listing form and the employee sales-count form are moving to, so the forms stay consistent. I could keep the old array and only swap the sample numbers for enum values, but that keeps two lists that must agree by position. Moving the samples into the rows removes that.

While writing the rows I'll give the year column (ColYYMM) GridSample::Year and the ledger-number column (ColBaseNo) GridSample::RecordNo. The old sample list skipped both, so their initial widths will now follow the sample text like the other sampled columns. This is an intended visible change and the only one I mean to make. Every title, width, alignment and format otherwise carries over as before. Rows that were gvLeft with gvNormal can leave those fields off, and the ColNo row can drop its align and format too. I still need to confirm that GridColumn's defaults really are gvLeft and gvNormal, or column 0 and the plain text columns would change.

The hidden tail needs care. I'm dropping the loop that gave columns 25 to 77 width 0 and no title. ColumnCount stays 78 and InitGridColumns still gets it, so those columns still exist, and the fill still reads their fields by name. I have to check what gSaleMgColumns holds for those slots when nothing writes them. It probably starts value-initialized with zero width and empty titles, and the header comment says the hidden ones keep no title. But I'll verify that zero width is what InitGridColumns actually produces, so they don't appear as visible blank columns.

listEmpty becomes cells(ColInDate, 1), which reads the same cell under a name. I should also look for other raw column numbers against SGMaster in this form and move them to the enum, since that is the point of having it.

A test should build the form and compare each shown column's title, width, alignment and format against the previous values. It should assert that columns from ColFirstHidden through ColumnCount − 1 stay at width 0 with no title, and that year and ledger-number now carry their samples. It should also check that listEmpty is true after ClearGridToOneRow and false once a row is filled.